With the waveform view open, a reset (*RST), a profile restore or the diagnostic option 7 can lose the user's trigger channel. The program judges the trigger channel each time a card answers while the records are still being applied. A channel whose card still reports AC, but whose new record turns it DC, can then take the trigger. The factory's channel is lost, in the settings file too. The trigger channel should be judged only once every record is applied. It should move only when the records as a whole make it impossible, and only to a ready channel that both its card and its record say is AC. The property test's model must expect the same.

In the model, `triggerChannelChecked` keeps the trigger channel when it is a ready AC channel (status `kChannelProbeReady`, mode 1) or when its record's "mode:" is "1". Otherwise it moves to the first slot from 1 to 3 that is merely ready AC. `restored(n)` only replaces every record with the profile's and judges nothing. `ReadAgain` (option 7) calls the channel's `reloadSettings` directly, brings its record up to date and checks. So the model has no rule for a restore or an option 7 in the view, and it allows a move to a channel the user has just turned DC.

The cause in the program is the timing of the judgement. It runs as each card answers its mode while a reset, a restore or option 7 is still applying records, so it looks at a mix of old modes in force and new records. A channel still AC on its card but DC in its record looks like a fine target for a moment. Once the program judges only after every record is applied, and only moves to a channel the user also measures AC on, the model has to follow in three places.

First, the target rule. I pull the record test out into a small `usersAc` lambda. The trigger stays when it is `readyAc` or `usersAc`, and it moves only to a slot that is both. With no such slot it stays, as before. Second, `restored` judges once the records are replaced. Profile 0 without its own file comes from the defaults, which covers *RST, so the factory case is judged the same way. Third, `ReadAgain` calls the meter's `reloadChannelSettings`, the path SCPI now takes, instead of the channel's own reload. It then judges after the record is updated and before `check`. If it kept calling the channel directly, the model would be driving a path the product no longer uses.

I could instead have judged inside the model at every simulated card answer. That is exactly the behaviour being removed, so I judge once, at the end of the application. That is also what the header comment now promises: the meter record's channel stands unless the records as a whole make it impossible.

The concurrent `Together` event needs care. There the program judges at the restore's end against whatever the other threads' changes have done to the channels' modes by then, so the model cannot predict the result exactly. Today a lost card in the view (`third == 1`) already allows any actual trigger channel as the user's and notes it in `everSet`. I extend that to `third == 3`, the restore branch, with the same reasoning: the record and what is in force still have to agree, and that is checked. The file's top comment and the comment on `triggerChannelChecked` need the new moments (a restore, *RST, option 7) and the "user measures AC on too" rule, so that failures read correctly.

The property test should pin down three things. The trigger never moves to a channel whose record says DC. After a restore or option 7 the trigger channel in force and in the file matches the model's single judgement. With no such channel, it stays. A focused unit case should replay the bad sequence: *RST with every channel DC and channel 2 as the factory's trigger, then a restore whose cards answer during the application and after it, including one with a card given up. Each case should expect the record's channel to survive unless the records rule it out.